When an equipment row is opened through the equipment extension set, it currently brings only the equipment's own and style columns. The catalog name, the special-equipment file's check-interval unit, and the last verification's code and date are missing. Users need these on the same row to see and print them without looking them up elsewhere. An equipment with no special-equipment file must still open.

TEquipmentxSet builds its field list from the equipments row "e" plus read-only columns taken from joined tables. Each one is a TFieldDesc with an expression, made with a file-local joined() helper. The same hidden() and joined() helpers are copied in several files, with small differences: one hidden() takes a type, another doesn't, and there is also a hiddenFld() with a label. Before I add more joined columns, I'd rather move them into the shared library next to HiddenFld. So I'm adding Hidden(TFieldDesc) and Joined(TFieldDesc, expression), and rewriting HiddenFld on top of Hidden. The callers in the box-fields, rents and fields tables then switch over, and their behaviour stays the same. Rents keeps its own three-argument joined() wrapper, which now just calls Joined.

The new columns are CataName from equicatas, DaysUnitName naming tezhongs.DaysUnitId, and LastChkcode and LastChkdate from the checkup that tezhongs.LastChkId points to. Most equipment has no tezhongs row, and many have no catalog, so these joins probably have to be outer joins. Otherwise the row would disappear instead of showing nulls. The test should pin both sides. First, on a plain equipment, LastChkcode is null and Open still succeeds. Then, after inserting a catalog, a checkup and a tezhongs row and reopening, the catalog name, the unit name "月" for unit 3, the code "JY-11" and the date 2024-04-01 all come back on the row.